When the program's run ends, esegui_programma leaves the application-wide "quit when the last window closes" setting turned off. Any code that runs afterwards, or a second run in the same process such as a test, inherits that altered behaviour. The function should restore whatever setting was in effect before it started.

Right now esegui_programma calls QApplication::setQuitOnLastWindowClosed(false). It does this so the end of the program is tied to MDIfrm::programma_chiuso through a queued connection that calls QCoreApplication::exit(0), and not to how many windows are open. After exec returns, it disconnects that connection but never touches the global flag again. The connection is scoped to the call, but the flag change leaks out of it. Tests that run the loop more than once, or code that shows a window after the main one closes, would see different quit behaviour depending on whether this function had already run.

The fix is to read quitOnLastWindowClosed into a local before changing it, then set it back after exec and the disconnect, and only then return codice. I restore the saved value rather than forcing it to true, because a caller might have deliberately set it to false first. Using an RAII guard would also cover the case where exec throws. A plain save and restore matches the explicit disconnect style already used in the function, so I use that. A test should set a known value, run the loop, emit programma_chiuso, and then check that the flag is back to its earlier value and that the return code is 0.